The sheetshots tool saves PNG pictures of the appointment sheet for the documentation, but it has no picture of the reserved-patient search or of the contact dialog opened from it. Both need documenting. The search should cover the coming week, with a couple of rows ticked for mail so readers can see how mail reminders are picked. The contact dialog should show the first patient found. The search list should also look correct in the picture: mail addresses and the first column's check box must fit, and the demo data should never show a mail reminder for a patient without an address.

Today main saves the grids, the main window views, the display-item and reservation dialogs, the cancel-reason dialog and the standby dialogs. Each sits in its own block that builds the dialog on the database, shows it and calls Save into the output folder. The reserved-patient search and its contact dialog have no block, so I add one after the standby entry and follow the same pattern. The header comment also falls short. It stops at the standby dialogs, while the tool probably also covers the calendar memo, the reservation reference and a printed day sheet. I rewrite it to list everything and regroup the sentence with semicolons.

In the new block I build CReservedSearchDlg, set its end date edit (the QDateEdit with object name "1080") to seven days from today, show it and call RunSearch. I then walk the list and tick at most two rows whose kColMail cell is non-empty. Ticking rows without an address would show something the product would not send. I also select row 0. If Rows() is not empty, I open CContactDlg on the first row's reservationNo and save that picture too. Nothing is written back to the database. If the search finds nothing, I skip the contact picture. I still need to check that SetSelIndex(0) is harmless on an empty list.

The search only makes a good picture if the data and the list are right. In the demo builder, a reminder's ContactMethod can be set to mail by chance even when the patient has no Email. So I record m_hasMail for each patient and pass it into FillDemoReservation, which then picks mail only when the patient has an address. The list's mail column needs a realistic sample address so it sizes wide enough. AppendFittingColumn has to leave room in the first column for the check box (PM_IndicatorWidth) as well as the icon. A check should confirm that "reserved-search" and "contact-record" are written and that only rows with an address are ticked.